When a new picture is put into an input slot, the live preview takes noticeably long to appear. The slow part is making the picture's reduced copy, and today that only begins after the quiet pause that follows a change has run out. The pause is wasted time. The reduced copy should already be under way, or done, by the time the preview is actually run, so the first preview of a new picture arrives sooner. The benchmark should also report how long the reduced copy takes on its own.

Today the slot change listener only calls PreviewSoon, which arms the quiet-time timer. When OnLivePreviewTimer fires and the key differs from startedKey, it starts a Job on the PreviewWorker with the generation, request and paths. The worker first makes the reduced copies through Reduce and then calls runs_.Run. That puts the costly reduction after the pause instead of during it.

My plan is to have the listener also start work on the worker right away: a job that carries only the paths from WantedPreview and is marked as copies only. For such a job the worker skips runs_.Run and returns an empty PreviewResult. On completion it must not replace done_, so it never deletes the picture of a real result or posts an empty one. The later real job probably finds the copies already kept and reuses them, but I still need to check how Reduce caches kept copies. I prefer this to a second thread or reducer, because the worker already uses the app's reducer and its folder. If WantedPreview gives nothing, no job is started. I also need to look at how Start treats a job that is already running. If it cancels the copy job, that is acceptable, since the real job makes the copies itself.

Adding a field at the front of Job breaks the brace initialisation in OnLivePreviewTimer, so there I set the fields by name. A test should show three things: a copies-only job leaves the shown preview untouched, the following real job reuses its copies, and an ended result still behaves as before. The benchmark should time the reducer alone, using the window's own reducer.